Each level scene defines its lighting and ambience settings under the same generic file-local name. If these scene sources are ever compiled together, for example in a combined or unity-style build, the definitions clash. Each level's settings need a distinct name so that build works.

Level1Scene's OnActivate passes a file-local constant called Environment to ApplyLevelVisuals and ApplyLevelAmbience. The Level2 and Level3 scenes each define their own Environment the same way, with a different cubemap, colour and values. An anonymous namespace only keeps names apart between separate translation units. If several of these .cpp files are merged into one unit, which is probably what is happening, the three Environment definitions collide and the build fails. I could wrap each level in a named namespace, but a plain prefix is the smallest change. Renaming to Level1Environment, and likewise for levels 2 and 3, keeps each definition file-local and leaves behaviour unchanged.

The CHECKPOINT_TRIGGER hash has the same problem. It is declared separately in the checkpoint manager and in the level scene, so I am moving it to one public constant on CheckpointManager. There is nothing new to test at runtime. The check is that the scenes still build and activate correctly when compiled together.